With software flags enabled (always the case on WebAssembly), the guard that brackets device arithmetic saves and restores the host's <cfenv> environment but not the library's per-thread status word. The caller's sticky flags are not preserved across the guard, and the device's flags leak out to the caller. The guard should leave the caller's flag state exactly as it found it.

Under KALM_PORTABLE_FENV the guard's constructor saves the host environment with fegetenv and installs FE_DFL_ENV. On a real FPU that clears the host flags, which is why the device value there is a constexpr zero. The destructor puts the environment back with fesetenv. With KALM_SOFT_FLAGS, though, host_status_raw and host_status_write no longer touch <cfenv>. They work on tls_soft_status, and fegetenv and fesetenv never see that word. So neither the save nor the restore covers the flags the device actually uses.

I keep the <cfenv> save and restore, because it still sets aside the host's rounding and traps. Alongside it I snapshot tls_soft_status into a new member when the guard is built and write it back when the guard is torn down. I should check that the code after the device constant really loads zero into the soft word on entry as well. Since host_status_write masks with STICKY_MASK, only the sticky bits round-trip, which I think is correct. A test should set caller bits in the word, raise other flags inside the guard, and check that the word is restored exactly on exit, including with nested guards.